Clicks that keep landing on the spot where a game-over panel's Again button appears could, as far as the tests can tell, start a new game before the player means to. The wanted behaviour is that the panel takes none of the clicks that run on from before it appears, and that a deliberate click on Again still starts the next game. This should hold for both port factories and for the menu's factory, so the end-of-game panel cannot throw away a player's week or progress.

The world test file has a FirstStartToPort helper that builds a fresh Hand and returns it. It goes from a first start, through Play at the menu, to a port on the map, with the hand's times shifted for a clock started earlier than 5000 ms. The shared play helpers do their own copy of this: PlayCocoaCoveChocolateToItsEnd sets hand.shift to 1000 and clicks Play and Cocoa Cove by hand. A new burst test for the end panels needs a second played-to-the-end game in a port, Bean Harbour's coffee factory, so the walk to a port should live in one place in the shared header.

I am moving FirstStartToPort into the header, and it changes shape. It takes the Hand by reference and returns it instead of returning a new one. That lets it go first in a chain or into a hand that already exists, as in QuestTest's branch, which assigns it today. The world tests' callers change to declare a Hand and then call it. PlayCocoaCoveChocolateToItsEnd uses it with shift 1000. The new PlayBeanHarbourCoffeeToItsEnd uses it with shift 4000, then opens the roastery and presses Start with OpenAndStart at 360 ms. It ends with three shots past the belt at 5700, 6000 and 6300 ms. The burst test starts clicking from 6400 ms, on the assumption that the machine has stopped by then and the panel is not yet up. The Play coordinates move into the helper as a local constant. They should match kMenuPlay in the world tests; I still need to check that. MissingLines leaves the world test too, probably to somewhere both test files can reach.

The test should pin several things. The panel shows only once. The start bell sounds exactly once. A deliberate Again click after the burst hides the panel again. The save keeps the one game's lines, for example "time=n:2" and no coffee production for Bean Harbour.